The conference report of the adjustments keeps a visible gap between its columns only in the layout by plan. In the other layouts, and above all the general one, which puts every column of a row across a single landscape page, a right-aligned value or a title can sit right against the next column's ink. The columns then read as one run of text. Every layout should give each column room for its title and its values in the program's font, with a gap the eye can see before the next column. This should be checked for all three layouts, not just one.

The test that guards column spacing prints only the layout by plan, through Imprime with TRelConferenciaReajuste::lePlano. On each page it collects the non-blank text items whose names begin with "qrt" (titles) or "qrd" (data), then compares the ink rectangles from Tinta pairwise. When two items share a horizontal band and one starts at or left of the other, the gap from the first one's right edge to the second one's left edge must be at least kFolga, which is 6. Nothing checks the other two layouts, so their crowding passes unnoticed.

The worst case is probably the general layout. It lays every column of a row across one landscape page in the same data font of 7 as the other layouts, so the sum of the columns leaves no room for the gap. I want the report code to give the general layout a smaller font for its columns and titles, and to narrow their places in the same proportion, so that each column still fits its text. For that the placed column needs to carry its width as well as its left edge, and the font has to be chosen per layout rather than fixed. I prefer this to lowering the gap for that one layout or cutting values short. A smaller gap is exactly what makes columns run together, and cut values lose data the conference exists to show.

The test itself should stop naming one layout. It should loop over all three, 0, 1 and 2, and run the same ink check for each. I add a SCOPED_TRACE with the layout so a message tells which one failed. I also move the collection of problems and the final expectation inside the loop. That way each layout reports its own collisions, and a clean layout cannot hide a crowded one, nor the other way round. The test gets a name that says every layout, and its comment drops the "by plan" wording.

Some edge cases matter. The ASSERT_FALSE on empty pages now sits inside the loop, so an empty printout in any layout stops the test at once, which is right because there would be nothing to measure. Blank items are still skipped, so empty cells do not count as columns. Items in different bands are still skipped, so a title row and a data row never compare against each other. When two items start at the same left edge, both orders are checked, so overlapping columns are still flagged.

The test should pin down that, in every layout and on every page, no two column items in the same band come closer than six units of ink. The message for each failure should name both items, give their texts and give the distance, so a fix can see which pair collides.